When the program itself hides or disables the control that has the keyboard focus, the keys end up somewhere the user never chose. Examples are Pause disappearing when playback reaches the trip's end, a pause caused by Ctrl+O or by the map's Hide or Window buttons, and the frame-step buttons greying out at the first or last picture. The next Space or Tab then acts on an unrelated control. The detached map window also opens with its close button focused, so the first Space closes it. After any of these, Space and Tab should stay in the player panel and change nothing the user did not pick.

Today the player panel only handles focus for hand-overs it makes on purpose. Space on Play gives the focus to Pause and the reverse, and the brightness and volume buttons keep it when clicked. When a focused button goes hidden or disabled for any other reason, Qt moves the focus to the next focusable widget in the window. That can be the list, the map title's buttons, or whatever follows in the chain. A Space then presses a button the user never picked, and a Tab walks away from the panel's order. The trip's end hides Pause. The step buttons komaGo and komaBack disable themselves at the last and first picture. A pause forced by Ctrl+O or by the map buttons does the same to Pause.

I could patch each site, calling setFocus wherever Pause is hidden or a step button disabled. But those sites are spread across playback, the map title and the open form, and the next one added would be missed. Taking every button out of tab focus would break keyboard use of the panel entirely. So I want one owner in MoviePlayerView, a PanelFocusKeeper created in the constructor. When a control inside the panel loses the focus by being hidden or disabled, it parks the focus on the panel itself. The panel already has Qt::ClickFocus, so it can hold the focus and Space on it does nothing. MoviePlayerView then overrides focusNextPrevChild so that a Tab first lets the keeper take the focus back into the panel's order, and only otherwise falls through to QWidget's default. The purposeful hand-overs must not be disturbed, because they move the focus before the old button hides.

The detached map needs a separate fix in NewWindowView::openWindow. When a window is shown, Qt focuses its first control, which is the close button. I set the focus on the view before show(), so the view holds it until Tab.

There are several edge cases. Playback can reach the end while another window is active. Then the main window's focusWidget is what matters, not QApplication::focusWidget, so the checks go through window->focusWidget(). The same holds while the detached map window is active after a click on Window. Ctrl+O runs a modal OpenForm that has to end before the keys are tried. A playing position keeps moving by itself, so comparing the track value while playing would flake. The snapshot of the panel's surroundings should only compare the position when the status is not Play.

For the tests, each way of hiding or disabling gets its own fresh window. The ways are Pause hidden at the trip's end (once with the main window active, once with another window active), a pause by Ctrl+O, by the map's Hide, and by the map's Window, and the step buttons pressed by Space until they disable. In each case the main window's focus widget must be the player itself. After Space and then Tab, the map type, the current trip and row, the play status and a resting position must all be unchanged, and the focus must sit on a visible descendant of the player. A separate test checks that the deliberate hand-overs still hold: Play to Pause to Play to Pause by Space, and the focus staying on bright and volumeButton after a click. Another test opens the detached map, activates it and waits, because a window manager may leave a new window inactive. It then checks that no button has the focus and that Space and Tab neither close the window nor change anything.

The helpers need small extensions. focusName should take any widget, with the application's focus widget as the default. I also need clickPlay, a play-to-the-end helper, the keyboard stepper with a press cap, and an activation wait.